When a save dialog asks before overwriting, and the chosen file already exists in a folder or under a name stored in other bytes, nobody asks the user. Qt cannot list that file, so its own prompt never appears, and the file is silently replaced. The file dialog should find each folder and the file by the letters of their names. It should ask before replacing such a file, and it should hand back the real path.

Right now checkChosen resolves a name by its letters only when the plan says the file must exist. It does that with fileNamedAs on the raw parent path. For saves it tests is_directory and exists on the path exactly as the dialog typed it. A folder named in Latin-1 bytes therefore looks missing. A file there under other bytes looks new, so the user may get the create prompt for a file that is already there. Qt's overwrite confirmation never fires, because Qt cannot see that file. The plan keeps no record of whether overwrite prompting was asked for. It only sets DontConfirmOverwrite.

I'll add an overwritePrompt flag to FileDialogPlan. I'll also add an AskToReplace outcome, documented in the header's comment. checkChosen then resolves the folder with folderNamedAs, and the file within it, for both open and save. A file is "unseen" when its resolved filename differs from the typed one. I raise AskToReplace only in that case, because Qt has already asked about files it could list. The taken path should be the resolved one, including for a new file in a bytes-named folder. So the caller must return checked.file, not the typed path, and it needs a replace prompt. Tests should pin down four cases: open through a bytes-named folder, save over a bytes-named file, save a new file there, and open in a folder that does not exist.